The plain-HTTP trust page shows the certificate fingerprint, a link to the HTTPS address and a QR code. The test only checks that some SVG appears. The QR code should open this same trust page over plain HTTP, so the next phone can get the certificate too. The test should pin down that exact target.

Right now the test fetches "/trust" over plain HTTP. It checks that the body holds the fingerprint, the HTTPS root URL and the string "<svg". That last check passes for any inline SVG. It could be a QR of the HTTPS address, a logo, or a code pointing somewhere wrong. For onboarding, the code needs to point at the plain-HTTP trust page. A phone that does not yet trust our CA cannot open the HTTPS page, so a code leading there would fail.

I build the expected SVG by calling QrCode::encode on "http://" + plain.host() + "/trust" and rendering it with toSvg(). Then I check that exact string is in the body, which means the test needs the QrCode header. This depends on the server's trust page using the same encoder and the same URL format, with no trailing slash. I still need to confirm that in the page generator and adjust it if it encodes something else. The comparison is byte for byte, so the server and the test must produce the same SVG.